After every row is sorted, the kept order stays marked up to date even when the next sort uses other fields, including a sort of only some rows. The filters that follow can then walk an order that no longer matches the current sort. Any sort by different fields should drop the kept order, and a test should pin this down.

`trier` keeps the order only for a sort of every row, in `m_ordreTrie` with `m_triGarde`, and `ordreGarde` returns it while `m_ordreTrieAJour` holds. Today the flag is cleared only when rows change. A later `trier` over a subset, or by other fields, leaves `m_triGarde` and the flag as they were, so `ordreGarde` for the old fields still answers. The filters that run while an operator types would probably then walk a stale order instead of the one now on screen.

The smallest fix is at the top of `trier`: if `tri` differs from `m_triGarde`, clear `m_ordreTrieAJour`. A sort by the same fields, even of a subset, keeps the order, since it still matches. A full sort by the new fields is then kept again as before. The header comments on `trier` and `m_ordreTrie` need to say this, and so does the test's lead comment. The test sorts all rows by field 0, checks that `ordreGarde` answers, sorts rows 0 and 2 with no fields, and checks that it then returns nullptr.